When the render command runs inside a desktop session, or over ssh into one, it picks up the desktop's Qt scaling and font-resolution settings. These are variables like QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. As a result, the same command line can produce a different picture depending on where it is run. A signature's size and look should be set by the command line alone and be identical in every environment. The test for hostile environments should also prove this: it should compare the output against the designer's own picture, not only check that something was drawn.

The program's entry point already forces QT_QPA_PLATFORM to offscreen and unsets QT_QPA_PLATFORMTHEME. That covers a desktop that exports xcb or wayland without a reachable display. It does nothing about the other variables a desktop session commonly exports. Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the high-DPI switches when the application starts, and these can change device pixel ratios and font sizes. So a user on a scaled wayland desktop can get a picture that differs from one made on a headless server, even though the command line says the same thing.

The fix belongs where the platform is already forced, before the application object exists, because these variables are read at startup. I unset the whole family together: the platform theme as before, then QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI. A single loop over one list keeps this readable, and adding a variable later stays a one-line change. One alternative is to override scaling inside the code, for example with high-DPI attributes. That would leave some variables (font DPI, for one) still in play and would depend on the Qt version. Removing the inputs is simpler and more complete. Forcing a value such as a scale factor of 1 is also possible, but unsetting lets offscreen's defaults apply, and those are what a plain environment gets anyway.

The existing test, noDisplayWhateverTheEnvironmentSays, checks the picture only for ink. With a scale factor of 2 the output would still have ink, so the test cannot catch this problem. I add a column of extra desktop variables written as NAME=value strings, split at the first equals sign, and inserted into the child's environment. The existing rows get an empty list. A new "wayland, scaled desktop" row sets QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=1.5, QT_FONT_DPI=144 and QT_QPA_PLATFORMTHEME=gtk3.

The assertion then becomes a whole-image comparison. Style 12 with the name 李娜 has to match test::designerSignature for the same choice, with both converted to Format_RGB32 so that pixel-format differences between the saved PNG and the in-process rendering don't cause false failures. I keep the hasInk check, so a blank output still fails with a clear reason. This assumes the in-process designer signature is rendered under the test runner's own environment, which should be plain. I should confirm the runner doesn't itself inherit scaling variables, or the reference could drift too. Applying the comparison to every row is intentional: a plain xcb or missing-runtime-folder session should also give exactly the designer's picture.

Edge cases: a setting without an equals sign would give indexOf of -1, so left(-1) would produce the whole string and mid(0) the whole string as the value. Every entry I write has an equals sign, so this doesn't matter here. The error output must stay empty and the exit code zero. Unsetting a variable that isn't set does no harm.